The language watcher can still show a half-written language file. When an editor saves in place, it truncates the file and then writes it, and the system reports each step only after it is done. A read partway through the write can keep most of the sections, so the watcher does not treat it as suspect. It can also lose only a long tail of text. Either way, the partial file is shown to the user. Reads that lose any section, or most of the file's bytes, should be held back and shown only if they are still that way after a writer has had time to finish.

Today `Suspect` compares a read against `FGood`, the last good read. A read is suspect only if it is empty while the good one was not, or if it has fewer than half the good read's sections. A read cut in the middle of a long write often keeps more than half the sections. If the cut falls inside a long value, it may keep every section header except the last, or all of them. Such a read passes and is shown. When a read is found suspect, `Reload` records `FSuspectState` and waits one quiet time, or ten when a writer is known to have the file open. The system tells of a write only after it is done, so a writer stalled in the middle may not have been noticed yet, and one quiet time is too little.

I will make the test stricter on two axes. Any loss of sections counts, and so does a drop to less than half of `FGood->Size`. Growth in both sections and bytes is never suspect, and with no good read only an empty file is. For the wait, I set `FWriterOpen` when the read is held back. That reuses the existing ten-quiet-time path instead of adding a second timeout. A translator who really deletes a section, or cuts most of the file, sees it ten quiet times later. That cost is acceptable, and the header comment must say so.

The test needs new inputs. The old setup padded the file with three empty sections so that a one-section file lost "most" of them. Now the baseline is a German file with a long title. The "a section lost" case drops the title's section. A new "most bytes lost" case keeps both sections but shrinks the text. For each case the test should pin four things: the long title stays after the first look, `PendingTimeout()` is exactly 200, the new text shows after settling, and there is exactly one reload.